A send timeout on a LAN channel currently limits only each single blocking send call. A slow reader that takes a byte now and then can keep one bulk send alive almost forever. The timeout should bound the whole of a sendAll, so a trickling reader cannot stall a transfer indefinitely.

Today setSendTimeout is pure virtual on LanChannel, and Socket implements it by setting SO_SNDTIMEO. That option limits one blocking send. sendAll loops over pieces and stops only when a piece sends nothing or fails. A reader that accepts one byte per call makes every send return 1 before the timeout fires, so the loop runs on. I want the limit to cover the whole sendAll. So setSendTimeout becomes a non-virtual base method that remembers the value in sendLimitMs_, keeping 0 as "no limit" to match the receive side. It passes the value on to a new protected virtual, applySendTimeout, so the per-call socket timeout still guards a single blocking send. sendAll then checks the time elapsed against the stored limit and gives up once it passes.

Wrapping the timing inside Socket alone is an option, but it would leave every other channel, such as the in-memory test channel, without the overall guarantee. Socket and MemoryChannel have to rename their override to applySendTimeout. A test should use a channel whose send sleeps and returns 1 each time, set a short limit, and expect sendAll of a large buffer to return false.